Right now the program starts with an empty frame. It ignores any folder named on the command line, never brings back the folder windows from the last session even when saving the desktop is turned on, and never applies the chosen window mode (Explorer mode or several windows) at start-up. A first-time user also gets no chance to pick a view mode.

Start-up should do four things. It should open a folder passed as an argument. It should restore the saved windows when desktop saving is on and Explorer mode is off. It should apply the window mode. It should ask a new user which view mode they want.

Today InitInstance creates the frame, sets it as the main window, places it, writes the install info for a new installation, applies the performance defaults and clears the starting flag. Nothing opens a folder window. The window list already has OpenWindow and Arrange. It is gaining saving, loading, restoring and SwitchMode, and the frame will load the saved windows during OnCreate. That means the app only has to drive the order of things once the frame exists.

I add OpenCommandLineFolder. It walks __argv from index 1, skips empty arguments and anything starting with '/' or '-', and opens the first remaining argument as a WindowKind::Folder window. If that open fails, start-up ends by returning false. A plain start names no folder and returns true. After that, RestoreWindows runs only when SaveDesktop is set and ExplorerMode is not, because Explorer mode shows one folder at a time. SwitchMode then runs in every case so the mode matches setting 13. I call it without checking its result. It probably falls back on its own, but that needs a look.

After PlaceMainFrame I send WM_MDIICONARRANGE to the MDI client so restored minimized windows line up. When the splash is off and the profile is fresh, I send ID_VIEW_CHOOSE_VIEW_MODE to the frame. With the splash on, the question probably comes from the splash-done path, which I still need to check. Tests should pin down four things: a folder argument opens one folder window; a bad folder argument stops start-up; switch-like arguments are skipped; and saved windows come back only outside Explorer mode. The test runner's AutoAnswerViewMode lets those tests get past the first-start question.